The check in default_pattern compares the pattern's flags against the bare numbers 64 | 32, and only a trailing comment explains them. A reader has to trust that comment. Give these `re` flag values names so the check reads for itself and stays easy to audit.

Right now default_pattern reads the compiled pattern's flags with PyLong_AsLong. It returns -1 when that raises, and otherwise returns whether f equals 64 | 32, with a comment saying this is re.VERBOSE | re.UNICODE. The comment above the function says the default pattern is compiled with re.VERBOSE "and nothing else". The 32 comes in because Python's `re` adds UNICODE by itself to str patterns, and the code never says so. I'll declare two constexpr longs in the anonymous namespace, kReUnicode and kReVerbose, with a comment saying they are the host `re` flags the default pattern is compiled with. The return then compares against kReVerbose | kReUnicode.

I could fetch re.VERBOSE and re.UNICODE from the module when the check runs. But that brings in an import and more error paths for values that are fixed, so named constants suit this better. The behaviour stays the same, because the compared value is still 96. Existing tests of the default-pattern detection should pass unchanged. It would still help to have a test showing that a pattern compiled with an extra flag is not treated as the default.